Several connection tests in the test bed send a single packet by hand: each one builds a one-element std::vector<Packet>, pushes the packet into it, and passes it to Send. The boilerplate hides what each test does. I want to be able to write one packet to the stream as a single write in one short call. The tests stay readable this way, and the behaviour of what goes over the stream does not change.

Right now Bed::Send takes only a const std::vector<Packet>&. It treats that batch as one stream write, gathering the packets through a local Collect ByteStream into a Bytes buffer. Two tests need exactly one frame. They are the tunnel-data routing test and the bad-frame test. Each of them spells out the vector, the push_back and the call, which takes three lines where one would do. Alongside this, the recovery tests are folding repeated server handlers into a shared helper, so this is the same kind of test cleanup.

I'll add a Send(Packet) overload that takes the packet by value. It moves the packet into a one-element vector and forwards to the vector version. That keeps a single path that builds the write, so one packet still goes out as exactly one stream write, just as before. Then the two tests become bed.Send(Make(PacketType::TunnelData, ...)). The overload should resolve cleanly: a Packet temporary doesn't convert to a vector, so the call isn't ambiguous. Passing by value and moving also avoids copying the payload. No new test is needed. The existing assertions, such as WaitFor(1) and the bad-frame ordering, already check that the single frame arrives and is handled first.